The "bottom" row in the text-insert test data carries a trailing comment ("past the last line: the end") on the same line as the data. That makes it longer and harder to read than its neighbours. The note should sit on its own line above the row, as a full sentence, so the table reads evenly.

In TestTextInserts, the data function builds one row per accelerator. Each row holds the command number, a starting cursor position, the expected text with a pipe marking the cursor, and the selected text. Only the "bottom" row, for Accel::GoToBottom starting at 1 with the cursor expected after "three", has a trailing comment. It explains that going to the bottom lands past the last line, at the end. That comment pushes the row well past the others and breaks the visual alignment of the table.

I'll move the note to its own line directly above the row and write it as a capitalised sentence with a full stop. This matches how explanatory comments above data tables read elsewhere, for example the accelerator-table comment in the menus test. The row's values stay exactly the same, so no expectation changes. The only thing worth confirming is that the test still compiles and the "bottom" row still runs under the same name.